The top-level native functions, such as trace, isNaN, parseInt, setTimeout and the flash.utils helpers, do not report the parameter count that ActionScript code expects when it reads their length property. Scripts that inspect a function's length, for example to adapt how they call a callback, get wrong answers for these globals. Each installed global function should report the number of parameters it declares: one for isNaN and the URI functions, two for parseInt, setTimeout and setInterval, zero for trace and getTimer, and so on.

Right now InstallGlobals walks a static table of package, name and native function entries, and for each one it wraps the native with m.NewNativeFunction and defines it as a global. Nothing sets a declared parameter count on the resulting function, so whatever length these objects report comes from a default rather than from what each function declares. The table is the single place that knows about every one of these globals, so it is where the count belongs.

I'll add a length field to the Entry struct and fill it in for every row. The counts are trace 0, getTimer 0, parseInt 2, setTimeout 2, setInterval 2, and 1 for every other entry, including clearTimeout and clearInterval, which share ClearTimer but each get their own row. In the loop I keep the FunctionObject pointer, set f->method->nativeLength from the entry, and only then define the global. Storing the count on the method next to the native seems better than special-casing names wherever length is read. I should check that nativeLength is what the length getter reads for native functions, and that NewNativeFunction always gives back a method I can write to.

Since DecodeUri and ClearTimer each back two globals, each row has to carry its own count and not be keyed by the native pointer. A test should read length on a handful of globals, say trace, isNaN, parseInt, setTimeout and getTimer, and check each against the declared counts. It should also confirm that calling these functions with fewer or more arguments still works, because length is only reported and should not restrict calls.